The C++ sources do not follow one formatting style. Include blocks are ordered by hand and are not sorted. Some short functions and if/else bodies sit on one line while others are split. Line wrapping differs from file to file, and some closing namespace comments have one space before the `//` and others have two. The wanted outcome is that every file, including this status dialog, matches the project's formatter configuration. Reviews of real changes should not get mixed up with whitespace noise.

This dialog source is one of several files that do not match the formatter's output. Its project includes come before the quoted local headers but are not sorted with them, so "grid/job_grid.h", "platform/events.h" and "shell/core/globals.h" sit above "PictureBox.h". The helper fromColorValue is written on one line that runs too long. The make_unique call that builds job_ does not wrap where the formatter wants it to. reject() also puts both the if branch and the else branch on the same lines as their conditions. The other files being cleaned up have the same problems: unsorted system includes, case labels with their bodies on one line, and signatures wrapped at a different column.

I am only reformatting, with no edits to behaviour or logic. I will run the formatter instead of adjusting lines by hand, so the result matches its config and stays stable when the formatter runs again. The one real risk is include reordering. Moving the project headers after "PictureBox.h", "Progress.h" and "ResourceFonts.h" only changes behaviour if one of them depends on something earlier in the include order. That should be checked by building. The blank lines still separate the local includes from the Qt ones.

The logic of reject() stays the same: it cancels the running job when job_ exists and Converting() returns true, and otherwise falls back to QDialog::reject(). No new test is needed. The existing build and tests passing, plus the formatter showing no remaining differences, is the check.